The desktop commands reach every outside layer through one services object: project files and their locks, library extraction, help building and compiling, recovery copies, settings and language files, and the operating system. It also keeps state between commands, such as the last build record and the compiler's leftover files. So any code that only opens a project needs the whole object, the project flows cannot be reused outside the app layer, and fakes must implement everything. I want the services split by concern, each part keeping only its own files' state, while the desktop still wires up the real layers in one place.

Today CoreServices derives from a single Services interface and implements all of it. Its private members show how much it keeps together: the RecoveryStore, the open lock and the command line's write lock, InterruptedSaves, the LibraryInfo from the last extraction, the BuildRecord of the last build, a SystemProgramRunner with a pointer to whichever runner is in use, the compiler's leftovers from the last compile, and the language file versions. Because of that, OpenProject in the project flows takes the whole Services, and every fake has to stub methods it never calls.

The fix is to give Services one interface per concern and turn it into a bundle of references: project files, library reader, help output, recovery copies, preferences and system. Call sites then name the part they need, for example services.projectFiles.SaveProject or services.recovery.RemoveRecoveryCopy. The project file, library and help-output ports probably belong in a flows layer next to the project flows, so the flows depend on them and not on app. In the app layer I write small disk adapters. DiskRecovery owns the RecoveryStore and InterruptedSaves, both now in config. DiskPreferences owns the settings folder and languageVersions_ with RememberLanguageFile. DiskSystem owns the program path and Now, which now returns platform::DateTime. The project-file, library and help-output adapters come from flows. CoreServices stays as the single place that binds them: it inherits from all six adapters and converts to Services by passing itself six times.

I considered keeping one Services interface and only moving the implementation into pieces. That would leave OpenProject tied to everything, and it would still keep build state inside the service. So the state that passes from one command to the next moves out to the caller. EraseBuildFiles takes the BuildRecord, BuildHelpFolder fills one, CompileHelp reports its leftovers, and DeleteCompilerTempFiles receives that list. The adapters then hold only the state of their own files, and a caller can see what one build hands to the next. I still need to decide where the caller keeps the record and the leftovers, probably in AppState or next to it. DeleteCompilerTempFiles must still delete only what the last compile produced.

Edge cases. The Services value holds references into CoreServices, so CoreServices must outlive every Services taken from it. The runner pointer given to the constructor must also still outlive the object. That runner and the optional system runner move into the help-output adapter, so that adapter must not be copyable, or a copy could run through the original's runner. The old deleted copy constructor covered this, and I have to check that the flows adapter still refuses copies. LockProjectForWriting and FindHelpCompiler no longer appear in this class, so I need to check that the command line and the compiler search still find them on the adapters they moved to. The settings folder must end in a separator for both DiskRecovery and DiskPreferences.

Other code has to follow. PrepareStart takes a const Services and calls services.system.FindPureBasicFolder. The settings, language, save and recovery paths go through their named part. app::RecoveryCopy becomes config::RecoveryCopy, and includes of app/projectflows.h become flows/projectflows.h. FakeServices inherits from the same six ports and gets the same conversion operator.

Tests should show that the existing command scripts run unchanged through the split fake and produce the same log lines: "erase build", "delete temp files", and the recovery removals after a save. They should also check that the leftovers CompileHelp reports are exactly what DeleteCompilerTempFiles later receives, and that a build record from BuildHelpFolder is the one EraseBuildFiles gets.